When a grid is exported as RTF, a cell whose text runs over several lines loses those line breaks. An RTF reader skips raw CR and LF bytes, so a note typed on separate lines runs together in one line in a word processor. Each line should stay on its own line within its cell, whether it ended with CRLF, LF or CR alone.

RtfEscapedText walks the text one QChar at a time. It escapes backslash and braces, passes other ASCII through unchanged, and encodes everything else. A CR or LF counts as plain ASCII, so it goes out as a raw byte. RTF readers ignore those bytes, so the line structure vanishes. The fix is to send out a \line control word with a trailing space for each line end. The trailing space ends the control word, so a following letter or digit cannot merge into it.

A CRLF pair must become one break, not two. To look at the next character I have to replace the range-for with an index loop, and I must check that i + 1 is in range before reading text[i+1]. A lone CR and a lone LF each become one break. A test should export cells ending lines with CRLF, LF and CR, read them back, and check for one newline per break. It should also check that the braces stay balanced and that the cells after each one keep their places.